The host-facing editor test file should cover only pictures without a window, pictures and clicks in a real host window, and the screenshot command. Right now it also runs a stress cycle that opens and closes the editor many times and then closes the plugin with the editor still open. Its header comment also points to another test file for real-window pixel checks. The file and its comment should match that narrower scope.

Today the `EditorInAWindow` fixture has a test, `OpensAndClosesRepeatedlyAndWithThePluginClosing`. It creates a 665×518 `gui::HostWindow`, loads the built plugin, and sends `effEditOpen`, one `Pump`, `effEditIdle` and `effEditClose` 40 times. It then opens the editor once more, idles it ten times with 10 ms sleeps, and calls `plugin->Close()` while the editor is still open. This is lifecycle stress testing, not a check of what the editor draws or how it takes input. The header comment still advertises it ("opened and closed again and again") and sends readers to tests/host/editor_mouse_test.cpp for pixel comparison. I am dropping the test and rewriting the comment so it lists only pictures, a real window and the screenshot command, plus the note that window tests skip without a display.

The open/close cycle and closing the plugin with the editor open probably still matter for hosts. So I need to check whether another test covers them before I drop this one, and move it there if none does. The removed test is the only visible user of `std::this_thread::sleep_for` and `std::chrono::milliseconds`. I need to check whether <thread> and <chrono> are still used anywhere in this file and remove the includes if not. The remaining tests need no changes. `ClicksFromTheWindowSystemReachTheEditor` and `WritesAPngAndRefusesBadArguments` should still pass and still skip when there is no display.